The seating search's look-ahead, which checks whether the next round can still be seated, sets aside the state of the round being seated one field at a time and restores each field by hand. Any field added later can easily be missed, and several vectors are copied on every check. The build step also sorts each group into units that must play and units that may play in two places. That split should live in one place. The rounds this produces must not change, with or without level balance or look-ahead.

Right now the in-progress round is spread over separate members: round_, quotaLeft_, requiredLeft_, isRequired_, used_, candidates_, requiredSeats_, nodes_ and balancedOnly_. In nextRoundSeatable(quota), every one of them is copied into a local, except candidates_, which is swapped out because the outer fill is still walking it with a range-for. Then seatRound runs for round + 1, and each field is written back in turn. nodes_ is rebuilt as the kept count plus at most RoundNodes of what the look-ahead spent. This works, but it is a list of nine things that must stay in step with the member list. Also, four vectors are copied on every complete seating that gets checked.

I'll group the round's state into one nested struct, seating_, with balancedOnly moved in as well. Setting it aside then becomes a single move into a local, and taking it back is a single move-assign. This beats the other obvious option, keeping the field list and adding swaps for the other vectors, because the struct makes "everything about the round" one unit. A future field can't be left out of the save. The move matters for candidates in particular. Moving a vector hands over its buffer, so the iterators of the outer range-for keep pointing at live storage while the inner search builds a fresh list. Move-assigning it back returns that same buffer. I'll say this in the comment, since a copy there would quietly break the outer walk.

The moved-from struct has to be safe for seatRound to use. seatRound assigns round, quotaLeft, requiredLeft, isRequired, used, requiredSeats and candidates, and it zeroes nodes before each fill. balancedOnly is the exception: a moved-from bool keeps its value, and without level balance seatRound never touches it. So I set balancedOnly to false explicitly before the inner seatRound. The hopeless test still reads the inner node count, compared with RoundNodes, before the restore. The spent count is clamped with min and added after the move back, so the outer round's budget moves exactly as before. The balanced-first pass in seatRound keeps copying quotaLeft, requiredLeft and requiredSeats, and resets used only on failure. That part only gets renamed.

In build, the non-look-ahead branch repeats splitDue's simplest case inline: below the threshold is required, at it is optional. I'll call splitDue there too and pass -1 for places when look-ahead is off, so the "all at the threshold must play" promotion can't fire. I still need to check that splitDue's body treats -1 as never matching a count, and that it pushes units in the same order as the inline loop, since the later stable_sort depends on the optional order. I'll also rewrite splitDue's comment to say what places means, -1 included. It compares places with the count of units below and at the threshold, not only those at it, as the old wording suggested.

The other renames, in place, fill's fits/take/pruned lambdas and the candidate loops, are mechanical. No behaviour should change.

Tests should cover the following. A roster with level balance and look-ahead both on must produce the same rounds as before, including a case where the look-ahead fails and the outer round's node budget runs out. A build without look-ahead must give the same required/optional split as the inline loop did, in the same order. A look-ahead reached from inside the balanced-only pass must leave balancedOnly true when it returns, so the outer pass keeps skipping unbalanced options.